The goods price boxes (价格1 and 价格2) quietly accept text that is not a number. Today the price is read from whatever number the text starts with: "12.5元" and "12.5abc" save as 12.5, "0.5.5" as 0.5, and "abc" as 0. So a typo becomes a wrong price with no warning. The staff wage and bonus boxes behave the same way. When a price is not a number, the save should be refused with a message naming the box, such as "价格2必须是数字". The user's input should stay in the form, nothing should be stored, and no record number should be taken.

GoodsFile::priceValue passes the text to boxAmount and returns a Currency. That reader takes the leading number and drops whatever follows it. A string with no leading number gives zero. The only failure it reports is a value too large to hold, which throws CurrencyOverflow. writeCommonFields reads both prices first, before any fields are set, so that an overflow refuses the save before a document number is taken. Anything else that is not a number passes straight through into JG1 and JG2. The present test, ReadsTheLeadingNumber, locks in exactly this forgiving behaviour. The add test even stores "12.5元" in Text12 and expects it through.

The cause is that the reader has no way to say "this is not a number". A Currency return can only mean a value, so junk has to become some value. I want priceValue to return std::optional<Currency>, with the empty case meaning "not a number". Overflow should stay an exception, because it is a different failure and the existing overflow path and its test already depend on it. boxAmount is probably shared with StaffFile::amountValue, and the staff wage and bonus boxes should refuse in the same way. So the stricter reading belongs in the shared reader, and both callers move to the optional type together. The other option is a separate validation pass in front of the old reader. That would repeat the parse rules in two places, and they could drift apart.

The rules need to be exact. Empty text is still zero, because a blank price is normal. Whitespace anywhere is ignored, so " 1 2 " reads 12 and "\t3\n" reads 3. Thousands commas are allowed ("1,234.5"), a leading minus is allowed ("-5"), and a bare fraction such as ".5" is accepted. Extra digits past four decimals are cut off, so "12.34565" gives raw 123456. These are refused: a trailing unit or letters ("12.5元", "4.5a"), a second decimal point ("0.5.5"), a lone "-" or ".", and exponent notation ("1e3"). The last matters because a general floating-point parser would accept it.

In writeCommonFields, each price is checked before the record set is touched and before the number is drawn. An empty result returns false with an exclamation message naming the box, 价格1 or 价格2, in the form "价格N必须是数字". Price 1 is checked first, so when both prices are bad, only price 1 is named. A refused add must stay in Add mode and store no row, and the next-number preview must not move. A refused edit must stay in Edit mode and leave the stored PartName as it was. In both cases the form keeps the typed name and prices exactly as entered. After the checks pass, the code writes JG1 and JG2 from the unwrapped values.

Other places to update: the existing add test needs a price that is still valid once padding is allowed, " 12.5 " instead of "12.5元". The staff tests need the same optional-based cases and a refusal test for 工资 and 奖金. Any other caller of boxAmount, priceValue or amountValue has to handle the empty result. That still needs a look across the project.

The tests should hold a table of texts with an expected raw value or "nothing", checking has_value and then raw(). They should keep the overflow throw, and drive both an add and an edit with a bad price in each box. Each run should check the single message, the icon, the mode, the row count, the preview, the stored name and the preserved form text.